Restoring the active version reads the storage format and archiver from fields kept on the main model. Those fields are separate from the active project, so they can be left over from another project or stale after the project changes. A restore must always use the format and archiver of the project it is restoring. Backup and the restore dialog have the same need.

Right now ActiveVersionToRestore takes only the model. It reads the restore source and target from model.m_active.Version(), but it takes the format and archiver from model.m_strFormatName and model.m_strArchiverPath. Those live outside CActiveProjectState, so nothing ties them to the project that is active. The fix is for the active project to carry its own format and archiver, stored through SetFormat only while that backup folder is still active. Then the two model fields go away along with m_pSettings and m_pExclusions. RestoreActiveVersion already holds the ActiveProject it uses for the title, so I can pass that same snapshot into ActiveVersionToRestore. That way the format, archiver and title all come from one read of the project.

The empty source or target check stays as it is. Until the settings files have been opened, the format fields are probably empty, so that case needs a look. The other users of the removed fields have to move as well: BackupCurrentProject, CRestoreModel and ViewReport. A test should pin that a restore after switching projects uses the new project's format and archiver, not a leftover one.